When Orvanta opens a HotDog wizard file, the template text loses its line breaks and every line starting with "{/SKE" is dropped, just as in the Wizard Player's reading. Saving a file it opened then rewrites the template. Orvanta should keep the template as the file has it, so a save changes only what the user edited.

Today the HotDog reader fills htmlTemplate from Pexscript::readTemplate, which joins the lines after {SKELETON} with no line breaks and skips every line beginning with "{/SKE" in any case. That is correct for the player, but Orvanta's import probably goes through the same path, so a round trip squashes the template. I am adding a template-reading mode to the Pexscript API that defaults to the joined form, so the player keeps working unchanged. HotDog gets its own skeleton reader for the kept-lines mode. It keeps each line, joins them with "\n" (the writer puts CR LF back), and still drops the file's own "{/SKE" closing lines, because those belong to the HotDog format, not the user's template.

One edge case is a "{/skel}" line inside the template. It starts with "{/SKE" in some case, so it is dropped too. The trailing empty line at the end of the file should not leave a stray "\n". The test feeds CR LF bytes with closing lines both inside and after the template. It pins down that WizardFile::readAnyBytes returns "<UL>\n<LI>who%\n</UL>" and HotDog::readBytes still returns the joined "<UL><LI>who%</UL>".